The list bar cannot be fully worked from the keyboard. A user in a document window whose grid keeps Tab to itself has no key to reach the list bar, or to come back from it. Once there, the arrow keys stop at the edge of a group. Screen readers also get no names or descriptions for the bar, its groups or its items. Every list bar command should be reachable and runnable by keys alone, with each item properly announced.

Today each group's QListWidget emphasises its current or hovered item through two lambdas on currentItemChanged and itemEntered. They do almost the same thing, though only the hover one skips an item that is already emphasised. Enter and Space already run the highlighted item through the event filter. What is missing is a way in, a way between groups, and accessibility data. I'll fold the lambdas into one emphasiseOnly slot so the keyboard and the pointer share the same path. I'll add takeKeyboard, which focuses the open group on its current row, or on row 0 if it has none. A new id_WindowListbarKeys command calls it. That command first shows the bar if it is hidden, and when focus is already inside the bar it sends focus back to the front subwindow's last focus widget.

To cross groups, stepToAnotherGroup handles only Up on row 0 and Down on the last row. It returns false at the first or last group, so the key stays within the list there. Otherwise it opens the neighbour group on that group's last or first row. It is probably wired into the existing event filter. On accessibility, the bar and each list get accessible names, and each item gets its tool tip as its AccessibleDescriptionRole. The test should walk every item by F6 and the arrow keys, check the open group and the emphasis, run each item with Enter or Space, return to the grid, and confirm that F6 shows a hidden bar.